The AArch64 assembler test carries its own way of running the cross GNU binutils. It writes a temp dir, runs as and objcopy, reads back the words and cleans up. It also has its own loop that compares our words with GNU's, case by case. A second architecture's assembler test, probably RISC-V, needs the same machinery with a different toolchain prefix. Copying all of it again would leave two drifting copies. I want the GNU-assemble, "does the assembler run" and word-compare logic shared among the tests, keyed by binutils prefix. The AArch64 test should check exactly what it checks today.

Today gnu_assemble makes a directory from the template "/tmp/a64-asm-XXXXXX" with mkdtemp. It writes in.s with an ".arch armv8-a+crypto" preamble and runs aarch64-linux-gnu-as, then objcopy -O binary on .text. It copies the bytes into 32-bit words, dumps stderr on failure, and runs rm -rf on the directory. gnu_assembler_runs shells out to "aarch64-linux-gnu-as --version". The test body checks sizes with ASSERT_EQ, then walks the words. It moves a cursor through starts so each mismatch names the source line it came from. None of this is specific to AArch64 except the tool prefix and the .arch line.

So I'll move the mechanics into the shared test support, under tests/support, as zt::test::gnu_assemble, zt::test::gnu_assembler_runs and zt::test::expect_same_words. The first two take the binutils prefix. I hold "aarch64-linux-gnu-" in a kBinutils constant. The ".arch armv8-a+crypto\n.text\n" preamble stays here in the caller, because another architecture will want a different preamble. Passing it in as a parameter would just be a roundabout way of passing text. I keep the local gnu_assemble and gnu_assembler_runs wrappers so the rest of the file and its other tests don't change.

The details have to survive the move exactly. expect_same_words must still fail fatally on a size mismatch before indexing. If it can't ASSERT from a helper, it should at least stop comparing. It must keep the starts cursor rule, advancing while c + 1 < starts.size() and starts[c + 1].first <= i, so the failure messages stay the same. The shared gnu_assemble should still print the assembler's stderr on failure and clean up the temp dir either way. The template name should probably become neutral rather than a64-specific. After the move, headers this file no longer uses, such as fstream and cstring, can go, but I should check what else in the file still needs them.

No new test is needed. EncodesLikeTheGnuAssembler and the bitmask test are the check: they should pass unchanged wherever aarch64 binutils exist and skip where they don't. The helper will be exercised again when the RISC-V encoder test uses it.